Text from Type 3 fonts whose /FontMatrix flips the glyphs (negative d), and text set with a negative horizontal scaling, comes out of the text-dump output with the wrong rotation and geometry. It is also not marked as mirrored. The dump should place such runs as they actually appear on the page and report whether each one is mirrored, so consumers can lay the text out correctly.

Right now the dump's text record builds its display transform from only the text matrix concatenated with the CTM and page transform. It passes that transform to QVPDF_CTMInfoMake, then reports rotation, top, bottom and width. Anything that turns the glyphs before the text matrix is lost. That covers the orientation part of a Type 3 /FontMatrix and the mirror from a negative horizontal scaling. A flipped Type 3 font therefore reads upside down or mirrored in the output. The render state is gaining glyphTransform(), which combines the font's glyphOrientation with that mirror. The page exporters are switching to putting it in front of the text matrix, and the dump should do the same so all outputs agree. I'm not folding the scale into this transform, because the font size already carries its own sign into the CTM info.

I also want to write the flip flag from the CTM info as a "mirrored" boolean, so consumers can tell a reflected run from a rotated one. The start and end points come from the same transform, so width follows along. Tests should pin down a Type 3 font with a negative d, text with negative Tz, and a negative font size under a 180° page rotation. They should check rotation, the mirrored flag, and top and bottom for each case.